The command-line ducker hands each whole streaming block to the sender and listener effects in a single call. Large blocks then pass a big key through the local key bus at once, where it no longer fits the processor's caches. The result is slower processing. We want the engine to work through long blocks at a bounded size without changing any output sample, whatever block size the caller uses.

Right now DuckEngine::process builds key and audio pointer pairs and calls sender.processReplacing and then listener.processReplacing once for the whole `frames` count. The constructor sets each effect's block size to `blockFrames`. So when the stream uses large blocks, the key is written to the LocalKeyBus and read back in one large span that is probably far bigger than the cache. I'll add a private constant kPieceFrames of 4096 frames. process will loop in steps of that size, offsetting all four channel pointers by `done`. For each piece it runs the sender and then the listener, so the bus only ever holds one piece of key. Because the effects now never see more than a piece, setBlockSize gets std::min(blockFrames, kPieceFrames). That keeps smaller configured blocks as they are. I need <algorithm> for std::min.

The last piece takes frames - done, so a block that is not a multiple of 4096 still works. A zero-frame call does nothing at all. The comment records the assumption that the output does not depend on how the stream is cut into blocks. A test should pin that down: run the same input through with block sizes below, equal to and above 4096, and with a size that is not a multiple of it, then compare the samples and lastFrameGain for exact equality.